The bench reports the gateway's CPU time and peak memory, but nothing tells us whether the gateway keeps memory or file descriptors from clients that have gone. It also can't show whether its memory keeps creeping up under hours-like steady load. A leak per connection or a slow drift would pass today unnoticed.

I want the bench to always measure many rapid connect/close cycles and report memory growth and descriptor counts against a pass/fail target. I also want an opt-in long run, `--soak` (10 minutes by default, or `--soak-minutes N` with N at least 2). That run should sample memory every minute and check that it levels off.

Today `load_cpu` writes the bus frames at a steady rate in its own loop. It then pumps for up to half a second until every open client has the last sequence number, and works out latencies from the send times. `peak_memory` reads VmHWM and VmRSS once. Nothing reads the gateway's descriptor table, and no phase repeats connections or runs for minutes. A leak tied to ended connections, or slow growth under load, would therefore never show up in the table.

For a soak I need exactly what `load_cpu` does, once a minute. So I'll split it into `feed_bus`, which writes the frames of a given phase at a rate and returns the send times, and `await_last`. The old wait checked only the last arrival's seq. Since several phases will now reuse it, `await_last` will also require that arrival's phase to match. The soak gets its own phase byte, `phase_soak`, with `phase_last` moved to it so frame validation accepts it. Each soak minute clears arrivals, feeds `60 * rate` frames, waits, adds integrity and latency for that minute, and records VmRSS. It prints a progress line so a long run isn't silent. At the end come two rows: the RSS samples with the worst p99 and integrity, and a "flat" row comparing the last sample with the one at minute two, within 1 MiB. That comparison needs index 2, which is why the flag parsing only accepts `--soak-minutes` values of at least 2 and otherwise falls through to the usage text. If the gateway dies mid-soak, the loop stops on `alive()`, and the flat row reports how many minutes it got instead of a drift.

For churn, I'd rather not just open and close sockets as fast as possible. That would measure the accept backlog, not what the gateway retains. Each cycle will connect, half-close with SHUT_WR, and poll up to 2 s for the gateway to close its side. A cycle fails if connect fails or the gateway never closes. I reset errno first, so the stderr message can tell a socket error apart from "did not close in 2 s". The loop stops at the first failure and the row says how many cycles ran.

According to the comment I'm writing, the gateway keeps a table of ended clients, 200 of them. Filling that table is expected growth, not a leak, so 300 warm-up cycles run before the baseline is taken. Descriptor closing can lag behind the client's view. So `settled_fd_count` polls `/proc/<pid>/fd` every 100 ms until the count is back at the expected value or unchanged five times, with a 10 s ceiling. `fd_count` returns -1 on a read error rather than a misleading number.

The churn row passes only if all cycles complete, VmRSS and VmHWM each grew by less than 1 MiB, and the descriptor count returns exactly to the baseline. The quick run uses 2000 cycles, the full run 10000. The soak runs after churn and only when it's requested and `sync_peers` succeeds. Small helpers `mib` and `signed_kib` keep the new rows readable, and the header comment and usage string describe the new phases and flags.

To verify, the churn row should pass against the current gateway. A gateway that deliberately holds one descriptor per connection should flip the fds check. A `--soak-minutes 2` run should produce three RSS samples and a drift row. `--soak-minutes 1` should print usage and exit with status 2.